List views are about to draw images from a state image list, such as checkboxes, and show them at the right width. Today the image-list code gives a view no way to ask a list for its image width or for one of its icons. A view may also keep the handle of a list the application has already destroyed, and nothing guards against that. Views need both of these answers, and a destroyed list must answer "nothing" (zero width, no icon) instead of touching freed memory.

Right now `ImageList_CreateEx` allocates a `WINL_ImageList` and hands the raw pointer back as the handle. `ImageList_Destroy` clears the icons and deletes the pointer. Nothing records which handles are still valid. The list view will keep a state image list and will want the images' `cx` when it lays out columns. Later, while painting, it will want the icons. An application is free to destroy that list while the view still holds the handle, so a plain dereference could read freed memory.

I'll keep a registry of live lists: a set of pointers that creation adds to and destruction removes from. I make it a leaked static so it can't be torn down at exit while something still asks it. The two new accessors only dereference after the set confirms membership. Otherwise they return 0 for the width and null for the icon, and the icon call also checks the index against `icons.size()`. All of this sits under `WINL_GDILock`, the lock the GDI side already uses, so a lookup can't race a destroy. Destroy now returns FALSE if the list isn't in the set, which also makes a double destroy harmless. I considered reference counting, but that would need the view to take part in the list's lifetime. The registry is smaller and matches Win32, where the handle simply goes dead. A reused address could match a newer list, which seems acceptable here. `ImageList_GetImageCount` still reads the list without checking; it is documented for tests, so I leave it alone.

The list view's `Mirror` will call `WINL_ImageListWidth` for its state images, and the declarations go into the header. A test should destroy a list and then check that the width comes back 0 and the icon null, including for an out-of-range index on a live list.